When a script sits in a blocking Tcl built-in, such as `exec sleep 60` wrapped in catch or a read of a silent pipe, a SIGTERM or SIGHUP sent to the call process does nothing until the built-in returns. The signal is only served at the flow's next wait. The client then gets no "Server killed !" notice, the call keeps running, the command it started lives on, and no "call ended" record or accounting line is written. A stuck call should end within about a second of the signal. The notice, exactly one accounting line, the system-log records and the end of its children should all still happen, including under a super-server.

Today a teardown signal only sets a pending flag. checkpending() serves it at the next wait through pollwake() and the endcall hook. A script stuck in exec never reaches a wait. An error raised from a Tcl async handler would just be swallowed by the script's own catch. Nothing wakes the read either. So the call hangs for as long as the built-in runs. The plan is a watchdog: the handler of the first teardown signal arms a one-second timer. If the teardown has not begun when the timer fires, the timer's handler runs endcall itself and never returns. endingstate decides which side ends the call: beginteardown leaves NONE behind, and the watchdog acts only on NONE. That keeps the hangup and the accounting line to at most once.

The hard part is running a teardown on top of a flow that may hold locks in malloc, stdio, the time zone code, syslog or Tcl. So the handler blocks every signal while it runs, and a handlerteardown() flag switches the steps to safe forms. logmsg and notifyclient have to format with safevformat and write directly instead of going through syslog(3). watchstatus must skip the Tcl hook while that flag is set. The accounting line uses start-time text kept beforehand, and waits become plain polls. The exec'd child also needs a SIGTERM, through an endchildren() helper, or it outlives the call.

For tests, I want a dial-driver loop that hammers malloc, localtime_r, stdio and Tcl and gets a SIGHUP at varying offsets. Every round must end with exit 0, log "status 9: HANGUP", and write one accounting line. Under systemd-socket-activate, a script stuck in exec gets SIGTERM. The client must receive the notice frame, the call and the command must both end, the <27> watchdog record and the <30> "call ended: anna@localhost ???" record must appear in syslog, and the accounting file must have one line.